A stretched memo label that splits across pages, or that is written into an RTF document row by row, should print one consistent text from the start of the band's print to its end. If the label's text changes between chunks or rows, a continuation could go on with lines from a different text than the first chunk laid out, and RTF rows could come from a text read again for each row. The text laid out when the print starts should be the one every later chunk and row continues, so pages never mix two texts.

A TJexvarlabel memo prints in pieces. StartPrint begins the band's print, PrintHeight lays out a first chunk that fits the space given, SpendHeight and a later PrintHeight carry on on the next page, and EndPrint reports whether everything was printed. For RTF, PrintRtf is called once per row. The memo probably goes back to its text (Lines()) whenever it needs lines for a chunk or row. If the text changes in the middle of a print, the chunks then stop lining up: DataRow says six lines are done, but the next chunk counts from a different set of lines. The memo layout code (TRyxMemo) is also being made to keep a layout only until the text or a setting changes, which fits taking one snapshot per print.

My plan is to lay out the text once, at the start of the print, and keep that layout until EndPrint. I could instead check for a text change on each chunk and lay out again, but that answers the wrong question. A continuation must go on with the lines the first chunk began, and a fresh layout of another text would put its start after someone else's first six lines. The point of the snapshot is to stop reading the text again during a print, not to notice changes faster.

Edge cases matter here. SpendHeight has to measure what remains of the snapshot, not the new text. EndPrint still has to return true once the snapshot is used up. The RTF path needs the same treatment, since it walks rows by index. I still need to check where StartPrint and PrintRtf get their lines today, and whether anything else, such as the one-line minimum on the first chunk, reads the text directly.

The tests pin this down. A ten-line memo prints six lines in a first chunk of 5 + 2*2 + 6 line heights and gets 5 + 6*lh + 4 with DataRow 6. Its text is then replaced with "Other". SpendHeight(1000) should give 4*lh + 4 + 1, and the next chunk should draw "Line 7" through "Line 10". EndPrint should be true. For RTF, a three-line memo whose text is replaced after StartPrint should still write "Line 1" in row 0 and "Line 3" in row 2.